The read-fault tests are longer and more fragile than they need to be. Refusing a file that is too large and refusing a file when memory runs out are two near-identical test functions with separate data tables. The CSV case also goes through the file browser: it sets the folder, refreshes the list and double-clicks a row, just to get a path into the label. That exercises the file list, which these tests do not care about. I want one table-driven test covering all four refusals, with the same errors and the same checks that the window survives.

Today TestReadFaults has tooLargeFileIsRefused and memoryRunningOutDuringRead. Each has its own _data table with kind, name and size columns. Both create a sparse file with makeSparse, call read, compare the single error dialog with the message followed by the path, and call expectWindowKept. Besides one editor check, the only differences are the message and that the memory test wraps read in an AddressSpaceLimit of 8 MiB and skips under TABULINK_ASAN. The editor-only check that Label1 is unchanged exists only in the size test, although it applies equally when memory runs out.

I fold them into one refusedRead with an extra qint64 memoryLeft column. Zero means no limit, so it runs with whatever the machine has. The two messages become shared strings, with the size cap filled in through arg(256) and arg(16), so the four rows read as a plain table. The limit goes into a std::optional<AddressSpaceLimit> that is emplaced only when memoryLeft is positive, inside a scope that closes right after read. That keeps the limit off during the comparisons and expectWindowKept, as the old block scope did. The ASAN skip now depends on memoryLeft > 0, so sanitizer builds still run the two size-limit rows. The Label1 check for the editor now covers the memory rows too, and it should hold there as well.

The CSV path in read currently sets the BrowsePanel folder, triggers "fileupdate", then runs doubleClickFile to find the row in the File1 QListView and click it, and finally checks that Label1 holds the full path. That makes every refusal test depend on the list model, scrolling and mouse geometry. What the read button really depends on is the path in the label. So I set it directly on the window, through something like setPathLabel. I still need to check whether the window already exposes that or whether I have to add it in the window class, ideally as the same method the double-click calls, so the test follows the real path. With that, the BrowsePanel and QListView includes and doubleClickFile go away, and the comment on read should say the file is named as a double-click or the dialog would.

commitSelector now has only one caller, memoryRunningOutDuringTransfer, so I inline it there. It still sets the edit text of Combo2 to "3000" and presses Return on its line edit. The helper and its declaration disappear.

FifoWatchdog currently takes a QString and encodes it inside the lambda capture. I change it to take the already-encoded QByteArray and capture it by value. The caller in fifoAsSettingsFile passes QFile::encodeName(fifo). The thread then opens fifo.constData() for writing every three seconds, which is what the old comment understated by saying "after a while". I update the comment to match, and the destructor can sit on one line. The behaviour is the same: release the semaphore, then join.

Edge cases: the memory rows must stay under their size caps (200 MiB against 256, 15 MiB against 16) so the memory path is actually hit. The 8 MiB limit must cover only the read itself. Passing a const char* name into a QString column is fine, but qint64(0) has to be explicit so the fetched type matches. The test should pin down, for all four rows, exactly one error equal to the message plus the path, that the window contents survive, and for the editor that Label1 stays as it was.